The MQTT bus bounds two queues by the bytes their messages take: the receive backlog and the publish outbox. Each bound is a pair of atomics, a limit and a running total. The take-and-give-back logic is written out by hand in several places: the subscription callback, the receive loop, Publish, and the send path. The copies all follow the same fetch-add, compare and undo pattern, and a slip in any one of them would quietly break a bound. I want each bound held in one place with one way to take and return room. Behaviour, limits, counters and the test hooks must stay as they are.

Today MQTTBus keeps backlogLimit_ and backlogBytes_ for mqttRecvChan_, and outboxLimit_ and outboxBytes_ for outbox_. Admitting a message means adding its cost to the total. If the sum then exceeds the limit, the code subtracts the cost again and counts a drop. Every later exit subtracts the cost too. That happens when TryPut fails because the bus has stopped, when topicProc finishes a batch, and in the Leave guard in sendOne. The same relaxed fetch_add and fetch_sub calls appear at about six sites. Nothing ties a limit to its total beyond the names. The risk is a typo, such as comparing against the wrong limit, using the wrong comparison, or forgetting to give the cost back. Any of these would either leak room until the queue refuses everything or let it grow without bound.

I'll put a small nested struct, ByteBudget, in the class. It holds a limit and a used count, with TryTake(cost) and Give(cost). TryTake keeps the current semantics exactly. It adds first and then checks whether used plus cost is still at or under the limit. If not, it undoes its own addition. This optimistic add keeps the check lock-free on the library's callback thread, which must never wait. A concurrent over-limit attempt can briefly inflate used and cause a neighbour to be refused. That is already true of the current code, and I am not changing it here. I considered a compare-exchange loop that never overshoots. It would be a behaviour change, though, and a refactor shouldn't carry one. Relaxed ordering stays, because the budget orders nothing; the queues do that.

The limit stays a public atomic inside the struct. That way setBacklogLimitForTest and setOutboxLimitForTest can keep writing it directly. outboxForTest can read outboxBudget_.used, and the backlog test hook stays as it is. The members become backlog_, seeded with kBacklogBytes, and outboxBudget_, seeded with kOutboxBytes. The Leave guard in sendOne then holds a ByteBudget reference instead of a bare atomic. Publish, subscribedTopicProc and topicProc each switch to TryTake or Give. The comments that named outboxLimit_ should name outboxBudget_ instead, both in the header and in Init. Since the struct is declared inside the class, it has to appear before its first use as a member.

Tests should confirm that nothing moved. A backlog filled to its test limit must count drops the same way it does now. After the receive loop drains a batch, used should return to zero. For the outbox, a publish that overflows the limit counts as lost for a full outbox. A publish after Stop counts as lost offline and gives its cost back. Once the send thread finishes every message, outboxForTest should report zero bytes in use. A message whose cost lands exactly on the limit should still be admitted.